Printing an item has three faults. A print header may be kept when it leaves room for a line of its own small text but not for a line of the item's text in its frame, and then lines of the item get cut across pages. A popup whose text places a popup again (itself, or a partner that places it back) can keep the print from ending. On A5 and A6, a sample answer in the narrow answer table below the frames does not show all its text. Each line should print whole, each popup text once, and the print should finish.

Today the header check in RenderHeader lays out the header, adds the problem spacing, and keeps the header when what is left of the page is at least OneLineHeight(). That height is one line of text style 0 laid out as a header is, at the header's 10 points. The item's own text is usually 12 points in a frame with padding above and below (the frame reports set topMargin and bottomMargin to 4). So a header can pass the check and still leave less room than one frame line. The frames have no page height of their own, so that line is cut across the page break. The fix is to measure the line that actually has to fit. I will measure a line of text style 0 of each item's style sheet, with the frame padding applied, and take the tallest. Each sheet is measured once, and in assignment mode every problem's sheet counts. The padding becomes named constants on TTDXPrinter so the frame reports and this measurement cannot drift apart.

As a second guard, initAll gives each frame report and the trailer the page height. A line shorter than a page then moves whole to the next page, and only a line taller than a page is cut where it stands. I prefer this to simply shrinking the header budget, because fonts and style sheets vary and the layout should never split an ordinary line.

The popup trailer is a different bug. addPopupTexts walks controls from controlsBefore up to om->ControlCount(), and it reads that count on every pass. Printing a popup's text places that text's controls, and those can include another popup. That one gets walked and printed too, and with a cycle (p shows h, h contains p) the count keeps growing. The fix is to read the count once, before the loop, so only popups the frames placed are walked. Popups placed by a popup's own text then print as links only. For two popups that place each other, the first one's text prints once and the second one's text does not print at all.

For the sample answer in a table cell, FitShareWidthControls resizes the control, flushes pending resizes, and sends a second resize event. That is meant to make a written answer measure its height again. I will move this sequence into one TRVReportHelper::giveWidth helper so that every report uses the same steps. Whether the narrow-cell loss is fully cured by that or needs more in RenderAnswerItem still needs a look at how the answer's width reaches its cell.

Existing expectations shift because the needed line is now taller. On Letter, the largest header count that still leaves a line drops from 56 to 55, both in APrintHeaderIsKeptWhenItLeavesRoomForALine and in the too-long item test. That test should keep its header of exactly that size.

The tests should cover each fault. For the header, sweep headers of 46 to 62 one-word lines on A4 and Letter, above an item of three paragraphs. Read the word boxes of every page from pdftotext, using a new pageWordsAt100Dpi helper in the shared test header. Every item word should appear exactly once, between the bottom of the header and the end of the content height. When a header is refused, the message's line figure should exceed 0.2 inches, and across the sweep some headers should be kept and some refused. For the popups, one PDF per cycle should contain each expected text the expected number of times, and PopupTextsMade should be true. For the sample answer, find the lowest grey answer box on the rendered page and count the dark pixels inside it. On A5 and A6 that count should be within 15% of the count on Letter.